The updater's end-to-end tests only check exit codes, the log and the result file. Nothing checks the windows the updater shows. Today nothing confirms any of the following:

- The progress window appears centred and stays up while the installer runs.
- Every window carries the catalog title in the language given by `--locale`.
- A failure shows exactly one dialog, and only after the progress window has gone.
- The application is not restarted until that dialog has been answered.

A run that shows a failure dialog also needs someone to close it. The tests should cover all of this, on the virtual display, without a person present.

Right now `UpdaterRun::updater` builds the Wine command line, calls `run(argv)` and returns the exit code. It has no knowledge of the screen. If the updater shows a failure dialog that waits for an answer, that blocking call has nothing that could answer it. The run would probably sit until some outer limit, and I have no way to tell which windows appeared or when. The tests that drive failures, such as the display-language one that expects "설치 파일 종료 코드 1", also reach that dialog, so they need the same handling.

The harness now provides `run_watched`. It runs a command, polls the display for visible top-level windows belonging to that process, records when each was first and last seen, and clicks any window matching a `WindowAnswer` by size. I'll switch `updater` to it:

- The only answer is the failure dialog at 480×174, clicked at (420, 144). That is the middle of its 80×28 button at (380, 130).
- The time limit is 200 seconds.
- The returned `WatchedRun` goes into `last_run_`, and the exit code still comes back as before.

Matching by size rather than title keeps one answer valid for every locale. Titles then become something I assert rather than something I rely on.

For titles, `title_for` takes the value after `--locale` and lowercases it:

- en-us and en-gb map to "PARLEYNEST update".
- ja maps to "PARLEYNESTアップデート".
- Anything else, including no flag, falls back to the Korean "파랑둥지 업데이트".

`expect_windows(failed)` then checks three things: every recorded window has that title, exactly one window was answered on failure and none on success, and the dialog size was seen once or not at all. I call it from `expect_result`, so every existing test that checks a result also checks its windows. The existing tests that don't check their result through `expect_result` call it directly: the no-log test and the Korean-folder test.

The application launch that the full-run test did inline moves into `start_app`. Its `Background` is kept as a member, `running_app_`, so it outlives the helper; the full-run test then asks `running_app_->finished()`. A new test needs the same launch.

To test the ordering "restart only after the answer", I need a hook that fires when the dialog is seen but before the click. `WindowAnswer` has `before_click`, and I feed it from a member `on_failure_dialog_`. A test can then wait a second and snapshot `app_runs()` at that moment. The no-arguments runs loop over their three argument sets and assert that no window appeared at all.

Two new tests pin the behaviour down. In the first, the installer stays for 4000 ms. Exactly one window should appear, the 460×257 progress window. It should sit at ((screen width − 460)/2, (screen height − 257)/2) using `screen_size`, and stay up for at least 3000 ms.

In the second, the app stays for 2500 ms, so the progress window is up while the run waits for it. `fake_app.exe` is copied over the installer so the verify fails, with `--locale ja`. That test checks:

- The log shows "failed: Authenticode 검증 실패 (코드=0x800B0100)" and then "app restarted".
- The progress window's last sighting comes before the dialog's first.
- The dialog is centred the same way.
- The app-runs record at the moment of answering still equals the one from before the run.
- The installer never ran.
- The app was restarted exactly once.

The log and result text stay in Korean whatever the display language, which is why the failure string is Korean even though the window title is Japanese.